The `schedule` subcommand of pelkan-cli reads numbers and paths loosely. `--minutes` accepts up to a week, although no recording lasts longer than 24 hours. Numbers are not parsed the way the help text describes (decimal, or hex with 0x). A `--dir` or `--file` containing characters that have no Shift-JIS form is converted silently, so the reservation can point somewhere other than what was checked or meant. When the current directory cannot be written in Shift-JIS, REC_AUTOPATH may not be found. Each of these cases should be refused with a clear message instead.

Today every number in `add` and `remove` goes through a local `ParseNumber` built on `strtol` with base 0. That gives more than the help promises. A leading 0 is read as octal, leading whitespace is skipped and a sign is accepted. So `--channel 010` means 8, and something like `-0` passes a check whose minimum is 0. The help says "decimal or 0x hex", and other subcommands presumably already share a stricter parser, `cli::ParseNumber` from the CLI argument helpers. I want `schedule` to read numbers the same way rather than keep its own variant.

That shared parser takes only an upper bound as a `uint64_t`, and several callers here also need a lower bound (`--minutes` and the `remove` number start at 1). So I keep a thin local wrapper that passes `max`, checks `min` and returns the `std::optional<long>` the callers already use. That keeps the call sites almost unchanged. Every `max` here fits in a `long`, so casting back is fine. I rename the wrapper so it does not shadow the shared name.

The `--minutes` bound is `7 * 24 * 60`, a week, but the longest recording is set by `kMaxRecordSeconds`. I derive the limit as `kMaxRecordSeconds / 60` so the two cannot drift apart. The message names 1440 minutes, the 24 hours that this gives. Boundaries to keep in mind: 0 is refused, 1440 is accepted, 1441 is refused. The help line for `--event` is rewritten to say "decimal, or hexadecimal with 0x", which matches the parser.

Paths are the bigger problem. `--dir` is taken as UTF-8 and checked with `IsDirectory`, and only then converted with `Utf8ToSjis`. If the conversion cannot represent a character, the stored Shift-JIS path is not the one that was checked. `--file` is converted the same way, with only a check on its length. I reverse the order. I convert first through `cli::SjisPath`, which names the option in its complaint, and return 2 (the usage exit code) when it fails. Then I convert the Shift-JIS result back to UTF-8 and run `IsDirectory` on that, so the directory checked is exactly the one written into `item.directory`. The length check against `kPathSize` still applies to the Shift-JIS bytes.

When `--dir` is absent, `LoadSettings` gets the current directory as Shift-JIS through `Utf8ToSjis(CurrentDirectory())`, which has the same silent loss. I switch to `CurrentDirectorySjis()` and pass an empty string when it has no value, taking `rec_autopath` as-is without the round trip. An empty result then needs handling rather than checking `IsDirectory("")`. Probably that only happens when the base directory could not be expressed and pelkan.ini sets no REC_AUTOPATH, so the message says that and asks for `--dir`, with exit 1. I add a `kName` constant for the program prefix these messages share.

A test should cover numbers: `0x10` accepted for `--channel`, 65536 refused for `--service` and for either half of `--event`, and the `remove` number still requiring at least 1. For `--minutes` it should check 1440 accepted and 1441 refused. For paths it should check that a `--dir` or `--file` with a character that has no Shift-JIS form exits 2 without touching schedule.ini, and that a plain `--dir` stores the same path that was checked. The missing-REC_AUTOPATH case with a non-Shift-JIS working directory should exit 1 with the `--dir` hint. The failure reporting for scheduled recordings, wired through `HeadlessSchedule`, is separate work that does not touch this file.